The two-lane stereo DSP helpers repeat the same "copy the left lane here, the right lane there" pattern in every state write-back, and the biquad's per-sample recurrence is written inline in the lane version. That makes it easy for the lane and scalar paths to drift apart. The per-channel loops also lack a common, efficient way to move one left/right sample pair between separate channel buffers and a lane value, in both the SSE2 build and the plain fallback. I want these operations expressed once, so the lane code stays short and matches the scalar behaviour exactly.

Right now `Lanes` has two backends: an SSE2 one wrapping `__m128`, where `left()` is `_mm_cvtss_f32` and `right()` shuffles lane 1 down first, and a portable one holding a two-element array. `LaneSmoother::store`, `LaneDcBlocker::store` and `LaneBiquad::store` each write per-channel state back by calling `left()` and `right()` on every field, one line per channel. `LaneBiquad::processSample` does the transposed direct form II update itself: `y = b0*x + z1`, then the new `z1` and `z2` built from `b1`, `a1`, `b2`, `a2`, both passed through `flushTinyState`.

The repeated left/right writes are noise. I'll add a small member on both `Lanes` variants that writes both lanes into two float references. On the array backend that is the only sensible form. On SSE2 I keep it as plain `left()`/`right()` calls, since the compiler already handles scalar extraction well and a fancier store gains nothing here. Each `store` method then becomes one call per state field, and the values written are the same as before.

For the biquad I want one recurrence shared by the scalar `Biquad` and `LaneBiquad`, so `processSample` forwards to a generic step function taking the state object and the input. That function has to work for both `float` and `Lanes`, reading `b0`, `b1`, `b2`, `a1`, `a2`, `z1`, `z2` off the object and calling `flushTinyState` on the new state. I still need to check that it exists or add it above this struct, and that `flushTinyState` has a `float` overload. The order of operations must match the removed code exactly (`b1*x - a1*y + z2` and `b2*x - a2*y`) so the lane output stays bit-identical to the scalar filter run per channel.

Next come sample-pair loads and stores from separate left and right buffers at index `i`. On SSE2 I use `_mm_load_ss` on each pointer and `_mm_unpacklo_ps`, which puts left in lane 0 and right in lane 1 and zeroes the upper lanes, just like `Lanes::of` does with `_mm_setr_ps`. Storing uses `_mm_store_ss` for lane 0 and a broadcast shuffle of lane 1 for the right channel. The fallback just indexes the arrays. Scalar loads and stores avoid any alignment assumption and never read past `i`, which matters at the buffer tail. The callers in the processing loops probably still construct pairs by hand and should be moved onto these helpers.

Tests should check that lane processing of a stereo buffer matches running two independent scalar filters, smoothers and DC blockers sample by sample, both in output and in the state written back by `store`. They should cover both backends and include denormal-range inputs so the flushing stays consistent. A round trip through the pair load and store should return the exact input values at the first and last indices.